Hit-page marking currently follows whatever excluded-form choice is set on the index, not the choice the shown results were searched with. If a user unticks forms to prepare the next query, or a saved search restores its forms before running, the pages already on screen are re-marked at once and no longer match their counts. After a near-by search, which keeps whole variant groups, marking still drops the excluded forms. Marking should reflect exactly what the last query left out, and saved searches should record and restore the excluded forms.

Right now CIndex has one list, m_excludedForms, and it serves two jobs. RunQuery reads it to decide which forms a search leaves out. KeywordForms and ExpandVariants read it to decide what to mark on hit pages. WholeGroups swaps that list aside while a near-by search or an exclusion's keywords run, so those searches see no exclusions. Once the search ends, the list comes back. So after a near-by search, marking still drops forms that the search itself kept. And any SetExcludedForms call made before the next query changes the marking of the pages already on screen.

I'll keep a second list, m_markedExclusions, that records what the last query actually used. RunQuery sets it from m_excludedForms when variants is on, and to empty when it is off. It skips that step when m_bWholeGroups is set, and WholeGroups sets and clears that flag along with its swap. The marking paths then read the recorded list, not the live one. I considered having callers save and restore the list around queries, but that puts the bookkeeping in every caller. I also considered only clearing the list inside WholeGroups, but that does nothing for choices staged ahead of a query. The near-by case still needs care. Since RunQuery does not record while whole groups are kept, I still have to confirm where a near-by search sets the marked list to none, because the header promises none after one.

SetExcludedForms gains a nextQueryOnly flag. Without the flag, the old behaviour stays: marking follows at once, which the existing tests rely on. With it, only the next query's choice changes. LoadVariants re-applies its list to recompute the touched groups, so it must pass true, or it would overwrite the marking. The query-run view's tick box and the restore of a saved search also stage for the next query. Saved searches and the scholar's list context read LastQueryExclusions, so that both describe what the results were really searched with.

The test should cover two things. First, staging an empty choice after marking without 雲 leaves 雲 unmarked until a query runs, and marked after it does. Second, a near-by search with a staged exclusion keeps all three records and marks the whole group.